When the settings ini in the program folder is damaged, for instance a line that is not ini text, or a folder stands where the file should be, start-up should not fail silently or write over the user's settings. Such a run should warn exactly once, with a box that names the file and says why it cannot be used: the line number, or that a folder has the same name. The run should then play on defaults and leave the file or folder untouched. Once the file is repaired by hand, every saved setting, including changed ones, should come back.

The startup tests drive the whole application through runApplication and check its outcome and message boxes. So far they cover a screen that is too small, where start-up stops with its message. Nothing yet covers the settings file itself. A run writes every setting back at its end. If the file it started from could not be read, that write would replace all of the user's settings with defaults. The profile layer is getting a check of the file before use and a way to refuse writes, so this file needs end-to-end tests showing that a real run behaves correctly.

I need a run that ends by itself. My plan is a thread timer that kills itself and posts WM_CLOSE to theApplication().mainWindowHandle(), wrapped in a helper that first clears recorded message boxes, then runs the application. The test must not hardcode the ini's name, so I derive it from profilePath() by keeping what follows the last slash or backslash. A small counter of lines containing '=' over testing_state::splitLines lets me assert that a first run really writes the full set back, at least 61 settings, before I damage anything.

For the damaged case I insert four NUL bytes and a line break right after the first line. That makes line 2 something that is neither blank, a comment, a section header nor a key=value pair. The box must read exactly: 設定ファイル, the name, を使えません。2行目が設定の形式ではありません。 followed by the line saying defaults are used and the file is left unchanged. Comparing the file's bytes after the run to the damaged text pins down that the end-of-run write-back did not happen. Before damaging the file I set ShowFight to 0 through makeNamedValue. After removing the inserted bytes again, a further run should show no box, profileUsesDefaults() should be false, and ShowFight should read 0. That proves the repaired file is fully honoured and that the earlier defaults-only run did not leak into it.

The folder case is subtler. A folder at the ini path is not a missing file, so the first-run question about the play mode must not be asked either. The answer would be stored in that same path, so asking would only produce a second box. I expect exactly one box with the folder wording, the folder still present afterwards, and the folder still empty. I also call WritePrivateProfileStringA on profilePath() directly and expect it to fail, because the platform should refuse to write over what it could not read. The profile unit tests check that at a lower level, and repeating it here ties it to the real path.

I considered feeding bad files only through the profile unit tests. But the worry is the whole run: the mode prompt, the number of boxes, and the write-back at exit. Only a full start and close covers those. The fixture's data folder (m_data) gives me read, write, remove and host paths, so no other setup is needed. I must include lib/profile.h here for profilePath and profileUsesDefaults.

The exact message texts probably need a look against the profile code when it lands, since the tests compare whole strings after cp932 conversion.